Writing the recovery file after an edit blocks the main window while the file is written and synced to disk, so the editor stalls on each autosave. That slow disk work should happen in the background. The benchmark should still time only the part the window waits for.

Right now WriteRecoveryNow builds the recovery bytes and writes the file in one guarded call on the window's thread. The benchmark RecoveryWriteAfterAnEdit times exactly that call. I'm moving the write and sync into a std::async task held in recoveryWrite_. WriteRecoveryNow first waits for any earlier write, then makes the bytes, then starts the next write. If the benchmark kept timing only WriteRecoveryNow, each iteration would also pay for the previous iteration's write through that wait, so the split would blur. I'll call WaitForRecoveryWrite inside the loop with timing paused. That makes every iteration start with no write in flight and still count only the window's share.

The benchmark's check that prompts_.messages is empty stays as it is. It now depends on WaitForRecoveryWrite having collected each write's failure, which it does. The window also needs the rest of the plumbing. The write task queues a call that collects its result. RemoveRecoveryFile waits first so a late write can't recreate the file. The destructor waits before teardown. A test should check that a folder the file can't be written into is reported once, not once per change.